The web output's tests don't check that it survives many clients connecting and vanishing. Some of those clients stop partway through an HTTP request or a WebSocket handshake. I want the server to keep serving pages afterward, because a busy network will routinely leave connections half-finished.

The test OversizedRequestsAndClientMessagesCloseOnlyTheirConnection already covers two things: a misbehaving client is closed without touching its neighbours, and the watcher keeps running. It does not cover the everyday case of clients that connect and then disappear. Some of those leave a request unfinished. For example, a GET /board that carries an Upgrade: websocket header but whose headers never end, or a POST /api/show whose Content-Length promises 99 bytes of body that never come. If the server's per-connection bookkeeping leaks or blocks on those sockets, it would probably stop answering sooner or later.

I'll extend the existing test instead of writing a new one, because the fixture's output and engine are already running there. I'll open two hundred connections through WebConnect. Every third one stays idle, and the other two thirds get the partial upgrade or the partial POST. Each is closed at once. Afterward, a plain WebGet of "/" must still return 200, and the existing watcher check that follows must still pass. If the server falls over, the fix probably belongs in the connection-teardown path, which still needs a look.